The export-format readers reach straight into the run object's internals: they reserve and fill the point store, append to the line and export-line lists, add export details, and on refusal clear each part by hand. Every reader repeats this bookkeeping with small differences, such as whether the range is reset or the export lists are cleared. That makes the run's invariants easy to break and stops the readers from being tested or reused apart from the run class. The readers should go through one narrow way of building a run, with the same results on accepted and refused files.

Today ImExport001Reader holds a CMessFahrtDaten& and edits it member by member. On its first line it reserves m_points if that line has a separator. It writes text to m_lines and m_exportLines. For every point it takes the current m_points.size() as the index, adds an entry to m_exportDetails, and adds records to both line lists before it pushes the point. Finish refuses by calling RefuseKeepingNothing and then clearing m_exportLines and m_exportDetails itself. It accepts by calling ResetRange, setting m_limit to 0 and appending to m_headerText. Pm01bs02Reader and Pm01bs01Reader repeat the same steps, which is where they drift. Pm01bs02 never reset the range, and it did not clear the export lists on refusal.

The root problem is that the four-step record insertion and the accept and refuse sequences belong to the run, not to each reader. I am moving each of them into a single operation on a writer the readers receive: ReservePoints, AddLine, AddExportLine, AddRecordPoint taking the point, the parsed numbers as FileNumbers and the comment, Refuse, and Accept taking the limit and header text. I prefer this to a few free helper functions over CMessFahrtDaten. Those would still leave the members open to every reader, and a writer can keep the index bookkeeping in one place. The road and limit table readers move onto the same writer too. That way no reader touches the members directly.

The range difference has to survive. For ImExport001, Accept with no range argument must reset the range as ResetRange did. Pm01bs02 has to pass Range::AsItWas to keep its old behaviour. Pm01bs02 also marks the run incomplete before it calls Accept, and that order needs checking inside Accept. Refuse has to drop the export lines and export details along with everything RefuseKeepingNothing dropped. That is probably a small change for Pm01bs02, which before left those lists alone, and I need to confirm it does not depend on that.

While I am in TakePointLine I only call RepairUmlauts when the comment is non-empty. hasComment is still set from the comment's emptiness. The repair of an empty text probably yields an empty string anyway, so this skips work without changing the result. I still want to confirm that in RepairUmlauts. The separator check, the handling of blank lines and marker lines, and the header parsing stay as they are.

Tests should read representative exports through the new path and compare points, line lists, export lines and export details against the old behaviour. They should check that an accepted file has limit 0, a reset range and the header text appended. They should check that a file with fewer than two markers or no points is refused with no points, lines, export lines or details left behind. A point without a comment should come out with an empty comment and hasComment false. For Pm01bs02, a file missing its closing marker must still be accepted, marked incomplete, with its range untouched.